When the database read behind an account's bank name fails, entering design mode on the main form treats the failure as a missing account and shows a blank name. Users should see that the read failed, and why, rather than getting a silent empty label that looks like valid data.

Today enterDesign passes GVariables::getAccBank(key) straight to showAccountName. A closed or failing connection and an account with no row both come back as an empty string, so the form quietly shows nothing. The lookup can now report the database's reason through an optional out-parameter. It leaves that reason empty for a found or missing row and fills it only on a real failure. So I'll pass a QString, and when it is non-empty I'll show it through LangText::showAccountFailure. Otherwise I'll call showAccountName as before. Other callers, such as frmAdj, frmPVCh and getBankDet, get the same treatment so the message reads the same everywhere.

I don't return early here. The rest of enterDesign, including hiding dt and Combo1, still needs to run so the form really enters design mode. Only the name update is skipped, which leaves whatever was shown before. I need to include ui/LangText.h. The lookup tests should check that a closed connection gives an empty result with a reason, and that a found or missing row clears a stale reason.